The Marshall chart window draws every tested asphalt content, even when a group's specimens were never read. Such a point is drawn at 0, bending the curves and moving the design content. It should be left off the charts and its grid column, and the window should say which test was left out and which values it lacks. Values corrected in the data grid should be kept as the user's, like a dragged marker, without overwriting the test's values. When the ranges share nothing, no design content should be shown. Correcting stability, flow or S/F should not recompute unrelated values.

Today FillChartModel copies point records 0 to n-1 straight into DataPoints and MarkerPoints and sets PointCount to n. Here n is the count of records whose asphalt content is above 0, so a content that was tested but has an empty stability or flow goes in as (content, 0). The curve fitting then treats that zero as a real result, and the design content shifts. The window also shows that column as if it were complete. The root problem is that "tested" and "drawable" mean the same thing in the code, and they should not.

I want one rule for whether a point is drawn, so the model, the grid columns and the stored markers all agree. ChartPointDrawn requires a non-blank asphalt content and a non-blank value for every chart property except the last one. The last is the S/F ratio, which ReCalcColumn leaves empty when there is no flow, so a point with a flow always has it. DrawnChartPoints lists the drawn records in order. FillChartModel packs them into consecutive slots and sets PointCount to how many it wrote. It also clears the remaining slots up to kMaxPoints so no stale point from an earlier load stays behind. Because chart slot i is now the i-th drawn record and no longer record i, the window's StoreScreen has to map slots back through that list. A point left out keeps its test values and gets no marker. LeftOutOfChartsText gives the user a sentence listing each left-out content and the names of its missing values. A bare hidden column would look like lost data.

Grid corrections are the second concern. Writing a typed stability over the test's value loses the original, and the chain downstream cannot tell a test result from a user's correction. A dragged marker already records a user override. So I treat a grid correction as a marker moved straight up or down at the point's own content. GridValue shows the marker's Y when the marker moved and its X is either 0 or the stored content, compared through SameStored at three decimals. Otherwise it shows the test's value. The window then writes the grid from GridValue, and content and maximum density become computed cells, since changing either of those would mean a different test.

ReCalcColumn today recomputes saturation for every kind of edit, and it refuses the whole edit when the asphalt density a is 0. That means editing a stability recalculates saturation from density and voids, and it fails outright without an asphalt density. I will limit the saturation path, including its a==0 and tmd==0 guards, to ReCalcDensity and ReCalcAirVoids. For other kinds, the stored saturation stays as the test gave it. When kind is ReCalcSF, the typed S/F must not be overwritten by stability over flow.

In DetermineCommonRange, Design and DesignShown are computed even when MaxLower exceeds MinUpper, so a midpoint of an empty range reaches the edit box. I will compute NextEnabled first and return early with the note, leaving Design empty.

For tests, I want to pin down several things. With no common range, Edit2 should be empty. A stability typed in the grid should end up as the marker's Y, while DataPoints and the stored Stability keep 8.20. GridValue on the saved file should return 8.60 and an S/F of 0.34. A group with missing stability should be absent from PointCount and have its column hidden, with the left-out text naming it. Each way of leaving the cell should start from the original record so that runs do not leak into each other.